Messages that quote a name or value read from a file already escape the C1 controls, the line and paragraph separators, the bidi marks and a handful of invisible characters. Other Unicode format characters still pass through raw: the Arabic and Syriac signs, the Mongolian vowel separator, the interlinear annotation marks, and those past U+FFFF, such as the tag characters. A name can carry them and look different on screen from what the file holds. Every format character except ZWNJ and ZWJ should be escaped the way JSON writes it. Neighbouring characters should stay as they are, and the length cut should still end on a whole escape.

rvQuoted today escapes a fixed set of characters beyond ASCII. The existing cases show that the soft hyphen, U+200B, U+2060, U+206F and U+FEFF come out as \u escapes. Nearby characters stay literal: U+2027, U+202F, the joiners U+200C and U+200D, U+2065 and U+2070. That set probably stops short of the full general category Cf. Characters such as U+0600 to U+0605, U+180E, U+FFF9 to U+FFFB and the tags U+E0001 and U+E0020 to U+E007F then land in a message as their raw bytes. They show as nothing, or they change how the text around them renders. A flag emoji followed by invisible tags that spell "txt" looks like a bare flag, so the quoted name no longer reads as the file holds it.

The documented contract is "every Cf character as of Unicode 18.0 but ZWNJ and ZWJ". It beats adding the few characters someone happened to notice, because it gives a rule a reader can check against Unicode. The joiners stay excluded because scripts and emoji depend on them. Escaping them would mangle ordinary names.

The supplementary-plane characters are the main edge case. JSON has no \u escape past U+FFFF, so each one has to come out as its UTF-16 surrogate pair, with U+E0001 as \udb40\udc01. That keeps the output valid JSON string syntax like the rest of rvQuoted. Range bounds also need care. The tests should cover the first and last member of each range, and also the character just outside it that must stay literal: U+180D and U+180F around U+180E, U+FFF8 and U+FFFC around the annotation marks, U+13440 after U+1343F, U+1D17B after U+1D17A. Around the tags that means U+E0000, U+E0002, U+E001F and U+E0080.

The other edge case is the cut at kMaxQuotedBytes. A pair escape is twelve bytes. Take 199 'a's followed by two U+E0001: the first must come out as a whole \udb40\udc01 before the "...". The pair must never split between its halves, and the second copy should not appear.

Everything that goes through rvQuoted or rvEscaped picks this up, so the timeline-loading messages on stderr should be checked too. Their test should put tag characters, U+180E and the annotation marks into class names, item names, keys, driver attributes, formulas and nested file names. It should then confirm that none of the raw bytes reach stderr. Any value shown whole is cut after 40 bytes, so there the test should keep the old marks only and not expect the new ones. The unit cases in the message test should pin each range's ends with their outside neighbours, the surrogate-pair spelling, and the truncation on a whole pair.